Every output writer currently repeats the same header sequence (begin the header row, one call per column, end the header row), and every cell call carries a per-call "force full length" flag even though it is really a writer-wide setting that typed formats ignore. I want writers to take their options once, when constructed, receive the header as a single set of columns, and write cells without the flag. The test writers that stop an export while finishing, or fail on the second row, must keep working through this reshaped interface.

Today StopWhileFinishing is a decorator that forwards the whole public row protocol (beginHeaderRow, headerCell, endHeaderRow, beginRow, cell with its full-length flag) to an inner writer. It requests a stop inside finish. RunsOutAtTheSecondRow overrides beginRow to throw std::bad_alloc or an EAGAIN system_error on the second row. Once the OutputWriter base owns the public entry points and the options, those overrides no longer exist. The real writers (Html, SpreadsheetMl, Xlsx, Delimited, and the CellRecorder test writer) are moving to private hooks: writeHeader over the full column list, startRow, and writeCell without the flag. The test decorators have to follow.

In StopWhileFinishing I give the base a default WriterOptions. The inner writer was built with the real options and does the actual formatting. I then implement the hooks by calling the inner writer's public header, beginRow and cell entries, and I ignore the ColumnInfo in writeCell, since the inner writer tracks its own columns. One detail matters: the outer base's options are default. If the base ever acts on options before reaching the hook, it acts on those defaults, not on the options the inner writer was built with. That is probably fine, but I should check it. begin, endRow and finish stay plain overrides, and finish still requests the stop before delegating.

RunsOutAtTheSecondRow now needs to call the parent's startRow, so StopWhileFinishing declares startRow protected rather than private. The subclass's own override can then be private. The tests should still show two things. A stop requested during finish does not cut the output short. The second row throws the chosen error from startRow before the inner writer begins that row, and only the first row is written.